Today tarvostep always starts on the shipped dictionary data file, data/tarvo.dat under the program folder. There is no way to point it at another dictionary, for example one that tarvoctl dict build --eds makes from a CiA 306 EDS file. I want a command-line option, --dictionary FILE, that starts the program on a chosen dictionary data file. The same choice should be possible through a "dictionary" key in the [sys] section of sys.ini. The usage text should describe the option. Without this, anyone testing a drive with a different object dictionary has to overwrite the shipped file.

The main entry point parses --folder, --demo, --can, --version and --help into CommandLine. It then builds SharedState from a braced initializer of Options. SharedState sets dataFilePath to the program folder plus "/data/tarvo.dat", and nothing can change it. I am giving SharedState::Options a dictionaryFile string. SharedState will resolve it, falling back to the sys.ini key when the option is empty, and otherwise keeping the shipped file. An absolute path is used as it is. A relative path is taken from the program folder, not the working directory, which matches how the rest of the folder layout works.

In this file I add a dictionary pointer to CommandLine. It stays nullptr when the option is absent, so I can tell "not given" apart from anything else. I parse --dictionary only when a value follows, the same way --folder is handled. The inline initializer becomes a named Options so I can set dictionaryFile only when the option was given. This keeps all the path rules in one place, SharedState, and does not repeat them in main. It also means the command line wins over sys.ini simply by being non-empty. The usage string gains the option in its synopsis and a description that mentions the EDS route and the sys.ini key.

A test should pin down the precedence and the path forms together. With no setting and no option, the result is data/tarvo.dat. A relative setting resolves under the program folder, and an absolute setting stays as written. An option overrides a setting. An absolute option is kept. Separately, showing the dictionary's file name in the main window title when it differs from the shipped path makes it clear which dictionary is loaded.